Every news item from the relay is handled as a bare JSON object. Each consumer re-reads the same fields by name whenever it needs them: the hash for deduplication, the trimmed hash for addresses, sentiment, impact and tags. That happens in the feed controller, in notifications and in alert sounds. The reading rules are spread over repeated calls, and each call repeats the parsing. The wanted outcome is that a news item's decided-on fields are read once, when the item arrives. Every consumer should then see the same values. The relay's record must stay whole for the journal and any other field lookups.

Today NewsItem is only an alias for Json. The feed controller's take_news and insert_news, NotifyController::on_live_item and audio's decide_alert between them call news_hash, news_hash_trimmed, sentiment_of and impact_of on the raw object. insert_news alone calls sentiment_of, impact_of and news_hash_trimmed, and admits calls impact_of again. Each call walks the object, lowercases text or parses a number that may arrive as a string. Nothing ties the values together across consumers beyond the readers being pure.

I want NewsItem to become a struct holding the record as received in raw, plus hash, hash_trimmed, sentiment, impact and tags filled in a single constructor from the existing readers. The readers stay, retyped to take const Json&, because search results and the journal still work on plain records and the constructor needs them. I make the constructor from Json implicit so every place that builds an item from a decoded line keeps compiling unchanged. That is a deliberate NOLINT. An explicit constructor would force edits at every arrival point for no gain, since every record is read the same way. A wrapper with lazy, cached accessors is the other option, but eager fields are simpler, and the item is read in several places once it arrives.

Edge cases: a value that is not an object, including null, must still construct, keeping raw as it is with every field at its default. The readers already return "", "neutro", 0 and no tags for non-objects. take_news checks is_record(), which is raw.is_object(), instead of is_object(). hash_trimmed is built by trimming the stored hash, which matches news_hash_trimmed.

Other code moves with this. insert_news reads member, pick_field, item_tickers and field_text from item.raw. SearchController::insert_search_item, news_entry and news_row take const Json& because they deal with bare records. Anywhere else that treats NewsItem as Json, such as selection_admits or remember_item, still needs a look. Tests should check that the constructor's fields equal the readers' results for string and numeric impacts, mixed-case sentiment, padded hashes and comma-separated tags. They should also check that null or array input yields is_record() false with default fields.